When macOS asks for Accessibility permission, the user has to grant it to the exact copy of the program that is running. Today the app gives no easy way to find that file. The user should be able to open the file manager with the running program selected, so they can authorise the right copy.

AppModel already reveals files through m_revealer, as revealTranscript does for exported transcripts. Nothing does the same for the program itself. The Accessibility grant is tied to one binary, so if several copies exist (a build folder, a downloaded bundle, an installed one), the user can easily authorise the wrong one and wonder why nothing works. I add a revealApplication method that passes QCoreApplication::applicationFilePath() to the existing revealer, which needs the QCoreApplication include. That path is the executable actually running, so it is always the right one, and reusing m_revealer keeps the same behaviour and test seam as transcript reveal.

I still need to check what the revealer shows for a file inside a macOS app bundle. It may select the inner executable rather than the .app, which a user might find confusing. The method is already declared in the header, but it still has to be wired to a button in the permission UI. A test with a fake revealer should check that it receives exactly the application file path.